The C++ sources are formatted inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes three. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Short switch cases and brace placement vary from file to file. The whole tree should follow one formatter style, so reviews show real edits instead of layout noise.

In this file, the anonymous namespace closes with two spaces before `// namespace`, but the tree-wide style puts three spaces there. In `PlainEventLine`, the `Started` case is split over two lines even though it fits on one. The `Finished` case opens its brace on its own line instead of after the case label. `LiveLine` wraps early and splits the `"%  "` literal onto the continuation line. None of this changes behaviour. These are all leftovers from hand formatting. Other files show the same pattern: operators leading wrapped lines instead of trailing them, and list initializers packed several per line instead of one entry per line once they overflow.

I am doing this as a pure formatter pass rather than fixing spots by hand. Hand fixes would drift again, and a single mechanical sweep keeps the churn in one place. The rules I follow are: binary operators break after the operator; short case bodies go on the case line; case braces attach to the label; and the longer column limit lets `LiveLine` fit its percent suffix on the first line. Before applying this, I need to check that no string literal's content or concatenation order changes, because the plain and live lines are user-visible output. The existing tests of these line formats should pass unchanged, and no new test is needed since nothing semantic moves.